A weekday cell such as "1-5" looks like Monday to Friday, but the schedule runner reads only the digits and plays it on Monday and Friday. The schedule check already warns about this, but it doesn't say how to write what the operator meant. The table itself gives no sign at all. Unclear zone texts and "-1" loop counts are also silent in the table.

Wanted: the table tells the operator what such a row really does. The check suggests the correct weekday list when a range was clearly meant. Both should judge cells by the same rules.

The schedule check has its own private rules for what counts as a clean cell. It keeps an `isComma`, an `isPlainCount` that takes the whole `Edition`, and inline lambdas for plain weekdays and plain zones. For a weekday text with anything besides 1 to 7, commas and blanks, the weekday problem says the row plays on the days of its digits alone, and stops there. The table model now needs the same judgements to annotate Weekdays, Zones and PlayCount cells. Copying the lambdas a second time would let the two drift, so I want them to live once in `CellText`, next to `weekdaysFromText` and `zonesFromText`.

So `CellText` gets `isComma`, `isPlainWeekdays`, `isPlainZones`, `isPlainCount` and a few small helpers. `isPlainWeekdays` accepts only ASCII '1' to '7', commas and spaces, and it requires at least one day, so an empty or comma-only text is not plain. `isPlainZones` likewise needs a left or right mark and nothing but marks, commas and blanks. `isPlainCount` keeps its existing rules, with an optional "次", an optional "+", digits only, at least 1 and fitting an int. The one difference is that it takes a plain `loopsUntilStopped` bool instead of an `Edition`, so `CellText` does not depend on editions. `isLoopCount` is just a trimmed "-1". `playedZones` states the runner's channel rule: both when both marks are present, left when only left, and right otherwise, the empty text included. `zonesInWords` gives the short phrase for a zone set.

The new piece is `canonicalWeekdays`, which reads a typed text as the operator probably meant it. It handles ranges joined by "-", full-width "－", "~", "～", "至", "到" and en/em dashes, and lists parted by commas or "、". Spaces are ignored, and adjacent digits are separate days ("135"). It uses `digitValue`, so full-width digits count here even though the plain check accepts only ASCII.

I deliberately do not change `weekdaysFromText`. Stored text plays by its digits, and the table must report what really happens. Ranges are a guess about intent, so they only feed the suggestion. The check appends "应写作 …" only when the guessed list differs from what plays. For "1-2", guess and playback are the same days, so no suggestion is added.

Edge cases must return nothing rather than guess:
- a backwards range "5-1";
- a dangling mark, either "1-" or "-5";
- a doubled mark "1--5";
- a separator inside a range "1-,5";
- a chained range "1-3-5", where the second mark finds no pending start;
- any foreign character.

"12-5" reads as Monday plus Tuesday through Friday, because the 2 becomes the range start. That seems right for a typed list.

Elsewhere, the check drops its private copies and calls the shared functions. The table builds a note per cell from the same rules. Because the empty-zones note depends on the row's music file, editing MusicFile must also emit `dataChanged` for the Zones cell. Tests should cover:
- `canonicalWeekdays` on "1-5", "1-3,6", "135", "1 - 5", "1至5", full-width digits, and each rejected form above;
- `isPlainWeekdays` on "1-5" (false), "" (false) and "1, 3" (true);
- `isPlainCount` on "-1" with and without the loop flag, "0", "3次", "+2", and an overflowing number;
- `playedZones` on "", "左", "右" and "左右".